Several window screens each keep their own small helper that draws a picture only when it actually loaded, under different names: the narrative window's Draw_If, plus copies in the journal and conversation code. The copies drift apart in parameters, and the identically named file-local helpers are awkward when sources are combined. There should be one shared "draw only if loaded" routine that all window code uses. A missing picture should still simply be skipped, with no behaviour change.

The narrative window file defines a local Draw_If that takes an image, integer x and y, and an optional frame, and calls plat::DrawImage only when the shared pointer is non-null. Draw_Button uses it for the button strip (frame 1 when down, 0 otherwise), and Window_Frame uses it for the background and, for NARRATIVE_FORM_WINDOW, the frame picture. The journal and conversation files carry the same idea under Draw_If and Draw. That duplication is the real problem. The journal's version even lacks a frame argument.

I'm putting one Draw_Loaded in the window-drawing module, next to the box helpers. It takes float coordinates and defaults the frame to 0. In this file I include the header, delete the local Draw_If, and switch the three call sites over. The ints I pass convert to float the same way the old explicit float(x) casts did, so where things are drawn stays the same.

I keep the local null guards elsewhere in this function. GUI_SHADE uses w.Im.W and w.Im.H rather than the image's own size, so it is untouched. The header only forward-declares plat::Image and includes memory, which keeps it light. Other files drop similar local helpers at the same time, and that needs checking.

A test should pin down two things. A null image passed to Draw_Loaded draws nothing and doesn't crash. The button still draws frame 1 when pressed.